Wall paper laid on a surface is billed wrongly today. Every texture square it is laid in is counted as if it were a whole roll, so a wall's paper amount grows with the tile count and far exceeds the real surface. Wall paper should bill the area of the surface it covers. A side with no tiles should bill nothing.

Today MeasureSurfaceItems scales each item's count by the pattern kind times the tile count, then sets the amount to width × (length × count / 10) / 10. That works for tiles, where each square is one piece. For wall paper the texture square is not a roll. A roll of 10050 by 530 multiplied by 132 squares gives an area far beyond the wall it covers. I want the amount for wall paper to be the surface's area instead. Callers already have that area from GetArea, so I pass it in as a new surfaceArea parameter. I do not try to derive the area from tile counts. I put the rule in one shared SurfaceItemAmount function, because the material-apply code has its own Measure helper with the same formula, and it should not drift apart from this one.

The item is recognised by its category word. If the count is zero or the area is not positive, the result is 0, so a side with no tiles lays no paper. Every call site changes: floors, ceilings (which use the chosen floor's area), wall sides, and the existing tests. The existing multiplication test only gains an area argument. Its amount must stay the old formula, since it is not wall paper. The new test should pin three things: the count stays 132, the amount equals 339000, and with zero tiles the amount drops to 0.